Several CLI test files each carry their own copy of the same helpers: launching a process and collecting its exit status, stdout and stderr, plus creating files, reading a folder's state and clearing it. The copies are starting to drift apart. The tests should share one set of helpers, so that fixing one fixes them all.

In this test, runUnprivileged drops to nobody by running setpriv with --reuid=65534, --regid=65534, --clear-groups and then the CLI. It drives a QProcess by hand: it waits up to 120000 ms and maps an abnormal exit to -1. It fills r.status, r.out and r.err itself, then checks r.err for "setpriv:" to tell whether dropping privileges failed. The same start-wait-read code appears in the tags test and in another CLI test's runTestingCli. Each copy has its own timeout, and one returns an empty result when the wait fails. The shared cli header is moving into the tallowin::test namespace. So I'll include support/cli.h, add a using-directive for the namespace, and hand the setpriv call to runProgram.

One thing runProgram does not settle here is the timeout. I pass no options, so the 120000 ms wait becomes whatever runProgram defaults to, and I still need to check that default. Whether a timed-out run still maps to -1 also needs a look. The "setpriv:" check on r.err must keep working, because it decides between skipping the test and failing it. The other files need their own includes changed and their local helpers removed. To pin this down, the unprivileged case should still report the setpriv skip reason when setpriv fails, and the CLI's exit status should still come through unchanged.